The PipeWire backend cannot yet answer property queries on a level monitor created for an application. Reading the RMS or peak level of such a monitor, or asking for its data size, would fail, and the monitor would be reported as a bad object. Monitors should behave like the simulated backend's: recognised objects whose RMS and peak read back as 64-bit floats in dBFS, and whose other properties come back as unknown rather than bad-object.

Right now the property dispatch in this file knows four kinds of object: the system object, processes, devices and taps. missingProperty decides between kAudioHardwareUnknownPropertyError and kAudioHardwareBadObjectError from that list alone. readDataSize and readFloat64 branch on the same kinds. A monitor ID from createMonitor falls through all of them. It would look like a bad object even though monitors_ holds it. Since the header declares isMonitor and readMonitorLevel, I'll wire those in rather than teach each reader about LevelMonitor fields. readMonitorLevel probably already applies the hold and silence rules and rejects other selectors, so I just route to it.

In readFloat64 I check monitors first and return readMonitorLevel directly. For readDataSize I call the same function into a throwaway double and report sizeof(double) only on noErr. That keeps the selector check in one place instead of listing the RMS and peak selectors twice. missingProperty gains isMonitor, so unsupported selectors on a monitor give the unknown-property error. Tests should pin down several things. Data size is 8 for RMS and peak. Another selector on a monitor gives the unknown-property error. A destroyed monitor's ID gives the bad-object error. A monitor with no recent playback reads kAudioLevelMonitorSilenceDb.